When the altitude correction of a land use fails because a cell has no elevation, the fatal message says only that the elevation model is missing somewhere inside the basin. Users cannot tell which file is meant, where the hole is, or why the land use needs it. The message should name the elevation model file and the cell's row and column when known, and explain that the altitude correction needs an elevation for every cell of that land use.

Today CorrectFixpoints shifts each fixpoint day by altitude, except that with a phenology start it sets fixpoint k + 1 from the start day. When the result falls outside -1..366 it writes a FATAL entry and throws 152. For altitude <= -9999 it appends one generic sentence about NODATA in the elevation model, with no file name and no location. The entry does not know the grid file, and the function signatures carry no cell coordinates. I add row and column parameters to CorrectFixpoints and SearchFixpoint. They default to 0, so current callers still compile, and a row of 0 means "unknown", which leaves the location out. Callers that know the cell should pass it through; those call sites still need a look. For the file name I could pass it on every call too. But it is one value per run, so a static holder that the set-up fills at elevation init (case 12, from gridlist[2].filename) is simpler. An empty name is simply skipped.

The message becomes several stream writes under the omp critical, so I wrap them in a braced block to keep the whole entry atomic. A test should trigger 152 with altitude -9999. It should check the entry with and without a set name, with row > 0 and with row 0, and check that "[end-entry]" still closes it.